The medication edit form accepts numbers that the database cannot store. A Dosage Quantity or Refills Remaining too large for a 16-bit whole number, or a Cost beyond single precision, passes validation and only fails at save time. The physician and user on a record are also chosen by name when a row is clicked. Names can repeat, so the wrong person may be picked. A physician or user no longer in the lists leaves whatever the lists last held, so saving can write another person's ID. Checks should reject numbers that won't fit their column. Clicking a record should pick its own people, and a person no longer listed should be kept as stored.

Today `notNumber` and `notEmptyNorNumber` only ask `rt::isNumeric` whether the text reads as a number by the locale's rules. Quantity, refills and cost all go to typed columns. A value like 100000 for quantity passes the check and then breaks the write. The declared checks take only a field and a message, so the form cannot say what kind of number it needs.

I'll add a `NumberFit` with the values Any, Integer and Single. Both checks get a `fit` parameter that defaults to Any, so every existing caller keeps its current behaviour. A shared `numberFits` sends Integer to `rt::fitsInteger`, Single to `rt::fitsSingle`, and anything else to `isNumeric`. The comment has to say what each fit means. Integer is a 16-bit whole number once rounded, so 1.4 is fine. Single must be finite. An empty text still passes `notEmptyNorNumber`. In the pill form, cases 5 and 8 become Integer and cost becomes Single.

For the lists, setting the visible combo's text by name is the root cause. The hidden companion already holds the keys at matching positions (that is what `pairLists` keeps in step). So I'll look up the position by key in the companion. When two entries share a key, I prefer the one whose visible text matches exactly. An empty or unknown key gives -1. `selectByKey` selects that position in both lists. On a miss it clears both and shows the stored name greyed, so nothing from the previous record lingers. `forgetUnlisted` ends that display when the form is cleared. The form keeps the record's stored IDs and names in a `StoredPeople`. When no entry is chosen, a save writes those values back instead of blanks, and the doctor-missing check reads the stored name. The row also needs to carry DocID in an extra cell.

Tests should cover these cases. 32767 passes as Integer and 32768 fails. Infinity fails as Single. An empty refills field passes. Duplicate doctor names resolve by key. An unknown key leaves both lists unselected and saves the stored IDs. Clearing the form drops the greyed text.